Tests of the virtual boards can check a board's own signal, but they have no way to ask where a board sits on the shared rack timeline or what clock error it was configured with. Boards are now gaining inputs wired from rack sources and from DAC boards. Tests need to read those true values to check measured latency and drift, and reading a sample should give what a read would actually deliver from the board's real input.

Today the test-hook header offers `signalSample`, and it returns the board's own signal generator value at an index (`board->source().sample(index)`). Once a board can take its input from a named rack source or from a DAC board's output through a device model, that value is no longer what a read delivers. So I am redefining `signalSample` as "what a read would deliver now", and the board gets a `sampleAt` to back it. Tests of alignment also need ground truth, so I am adding `trueTimelineOffset` and `trueClockPpm`. For an unpaced board the timeline offset is the configured "timeline_offset". For a real-time board it is the position at which its clock started after the last channel reset, and for a DAC board that is the DAC's clock. Before that start it is NaN.

Both functions return NaN for a device not in the rack, rather than 0, because 0 is a valid offset and a valid ppm. Tests should pin down several things: NaN before a reset on a real-time board, the configured offset echoed for an unpaced board, `trueClockPpm` giving 0 when nothing is configured, and `signalSample` following a wired DAC's output.